The game results report misbehaves when a stored record holds a nonsense number. A negative or not-a-number winning margin should read as a win by zero points, for example 黒0目勝ち, rather than whatever odd text comes out today. A komi that is huge, infinite or not a number should show as no handicap (無し). Imported or corrupted records should never produce misleading report text.

Today resultOutcomeText copies record.margin straight into GameInfo::margin and hands it to resultText. Large margins already carry meaning there: 2000 and 2500 come out as time-out wins. A negative or NaN margin has no such meaning, and whatever resultText makes of it is probably a negative point count or some other odd string. I clamp in resultOutcomeText itself rather than in resultText, which other callers probably share. I write the test as record.margin >= 0.0f, falling back to 0.0f. Because any comparison with NaN is false, that one condition turns both negative values and NaN into zero without a separate isnan check. Positive margins, including the time-out sentinels, pass through unchanged.

For the handicap column, resultHandicapText needs to give 無し for a komi of 1e30, negative infinity and NaN when wholePointKomi is false. I still need to check that its current code does this rather than printing a garbage number. The tests should pin down both sides. The existing outcome table gains two rows: black winning with a margin of -3 gives 黒0目勝ち, and white winning with a NaN margin gives 白0目勝ち. The CSV test loops over those three komi values on a copy of a parsed record, which needs cmath and limits.